The player trusts whatever it is given for window width, height, x and y. A zero or negative size, a negative position, or a number too large for an int goes straight to the window manager. The configuration file's values are not checked the way the command line's are either. When an option's argument is rejected, the message does not say which value was wrong. Bad geometry should be refused with exit status 1, and every rejection should name both the offending value and the option. The window and rendering tests also sleep for fixed times, which makes them slow and flaky.

Today an invalid `--viewport-scale` yields "the argument for option '--viewport-scale' is invalid", with nothing saying what was typed. I want the message to carry the value: "the argument ('0') for option '--viewport-scale' is invalid". The same format should apply to the four geometry options, which probably reach the window manager unchecked now. The window manager takes ints, so a width or height must be positive and an x or y must not be negative. Values outside int must be rejected too. A large string like 4294967296 should not wrap around into something that looks plausible.

There are two easy ways to check these values: parse them as unsigned, or parse them as long and clamp. I'd rather parse into int and check the range explicitly. Unsigned would quietly accept "-1" on some parsers or wrap it. Clamping would hide an error the user should see. The integer readers elsewhere, which refuse 2147483648 for an int and -1 for an unsigned, suggest the strictness I want, though how the player reaches them still needs a look. The table should pin the boundaries: 0 for a size, -1 for a position, 2147483648 just beyond int, 3000000000 for y, and 4294967296 just beyond unsigned. The short forms -W, -H and -X must report the long name, as every option error already does.

The configuration file goes through the same validation. Its message names the option as the file spells it, "width" or "x" or "viewport-scale" without dashes, so I can't reuse a hard-coded "--" prefix. A parameterised test writes `.vesk.cfg` into a temporary working directory with ROOT unset, runs the player on x.wrl, and expects status 1, the exact error text, and no output. I'll cover zero width, negative x, and zero viewport scale.

Negative positions now being invalid also removes the window test's odd sentinel, where x < 0 meant "the window manager's default, somewhere not at the origin". The test only asserted that the window did not land at (0, 0). The other scene-program test already expects the first window's default at (0, 30), so Defaults and ZeroPositionStaysDefault can assert that exactly. XAloneMoves stays at (5, 0).

The fixed sleeps are the other weakness. `show()` sleeps 800 ms and hopes the accumulation run has finished. The samples test sleeps 500 ms before its screenshot. On a loaded machine both can capture a half-drawn frame. Instead, `show()` takes an accumulation sample count; each sample is announced by a line "2", so it waits for that many occurrences of "\n2" before looking. It then waits for a frame with content rather than grabbing one blindly. The new parameter goes before `env`, so the MESA_DEBUG guard test must pass 0 explicitly. The antialiasing test passes 8 for its `-A true` run. The samples test waits until both halves each measure more than 1000 pixels.

After this, tests should pin down several things. Every rejected option reports its value and long name. Configuration values fail the same way under their file names. The default window position is exact. No rendering assertion depends on wall-clock sleeping. Valid negative values elsewhere, such as a margin, must still be accepted.